When an input is damaged so badly that nothing of it can be decoded, the job today still counts as finished and leaves an output file holding only a header. Such a job should fail with a clear message that the input is damaged and nothing could be read, and it should leave no file behind.

In FinishJob the trailers are written and then, only if Broken(), every output file that got no packet is dropped. FFinished is set to !Broken(). A damaged input that yields no packets at all is not Broken(), so the header-only file stays and the job reports success. I count an output as written when some stream's out_end is not AV_NOPTS_VALUE. The new case is: not Broken(), nothing written, and FDamagedAt >= 0. I reuse the existing cleanup of unwritten files for it rather than adding a second path. FFinished turns false, and after Cleanup I raise an exception that gives the damage time in seconds. A damaged input that still produced some output is left as it is. A stopped job stays as it is too, since Broken() keeps its own meaning.

The test runs odd_opus_empty.ogg to mp3 with the job threaded. It pins down one termination, Finished() false, FatalException() true, a message containing "nothing of it could be read", and no output file.